A MIDI program change should fade out at its own sample and then switch to the new program exactly at the fade's end. The audio thread must do this without allocating and without waiting on a preset load from disk. Today the preset library can only load a preset straight into the current program, with all the side effects that loading brings. It cannot read a preset's contents into a program image kept aside and hand that image to the audio thread. It also cannot bring the interface and library state up to date afterwards, once the audio thread has applied the program. Both libraries need this: full presets and the small matrix and sequencer presets.

In `CBibliothequePresets`, `LecturePreset` does several jobs in one pass. It picks the factory folder for numbers up to 999 and the user folder above that. It reads the preset's information file. It decides whether to use the embedded `preset0000.prt`: that happens when the information read returns 1, the number is 0, the factory folder is unwritten, and `InfoEmbarquee` accepts the info. It then opens the values file and fills the current program, having flagged loading with `SetChargementProgramme` at the very start, and pushes updates to the interface. The small-preset library's `LecturePreset` is built the same way: it opens the `.prt` file, resets defaults, and reads either sequencer or matrix data into `mServices.ProgrammeCourant()`.

The need comes from MIDI program changes. The audio thread should apply the new program at the end of the fade from a snapshot prepared in advance. That means reading a preset into some other `ParamProgramme_3_0` with no side effects. It must not raise the loading flag, touch the tree position or dates, or change any GUI. Separately, once the program has actually been applied, the interface and library bookkeeping still have to follow.

I'll split the existing path into reusable pieces rather than copy it. `LitInformation` holds the folder choice and the embedded-preset rule, and returns 0 when the embedded case applies. `OuvreValeurs` opens either the embedded file or the path from `CheminPreset`. `LectureImagePreset` then combines these: it sets `mInfo`, reads the records, closes the file and clears marks, and leaves everything else alone. `LecturePreset` uses the same helpers, so the embedded-preset edge case cannot drift apart between the two paths. `SuitProgrammeApplique` takes the tree places and position plus the applied program. It sets `mArbre` and the group numbers, refreshes the date and texts, calls `fRafraichitCataloguesAnnexes` if one is set, updates the preset menus and components, styles the save button by `iUsine`, and calls `updateDisplay`.

The small-preset library gets matching helpers. `LectureDans` reads into a caller's program, and `LecturePreset` keeps its `Numero(p) = 0` and loading-flag handling around it. `NumerosParIndex` builds a flat index-to-number table sized to `iTaille`, with 0 wherever the catalogue has no entry, so a snapshot can be taken without walking the map later. `CheminValeurs` wraps the path. One thing to check: `CheminPreset` and `CheminValeurs` take the lock while their callers already hold it. That only works if the lock is recursive, and probably it is, because the existing code already nests `Garde` this way.

Other files have to follow. The constructor should compute the default names for programs A and B ahead of time. After start-up it should build the libraries' snapshot (`RafraichitInstantane`) that the audio thread reads from. The snapshot probably needs refreshing whenever presets are saved or the catalogues change, and that still needs a look.

A test should pin the timing down. Offline rendering should be identical across repeated runs. The fade-out should start at the change's sample. The output should reach exactly 0 on the half second's last sample, that is `e + 22049` rather than one sample later. After the fade, the new program should be heard, with rendering unaffected by how slowly the disk read runs.